The sources and tests follow two brace and layout styles at once. Some functions open their brace on the signature line and others on the next line. Some short `if` and `while` bodies sit on the same line as their condition and others do not. Trailing comments on neighbouring lines are not aligned. This makes the code harder to read and produces noisy whitespace churn whenever someone reformats a file they touch.

The wanted outcome is one consistent layout across the project, this test file included. Behaviour and test coverage must not change at all.

The test file for the file-command code still uses the older layout. Each `TEST` and `TEST_F` body opens its brace at the end of the macro line, and so does the fixture's `Settings` helper in `CommandListTest`. A few guards are written on one line: the loop in `BackslashesBecomeSlashes` that turns `/` into `\\`, and the `setgid`/`setuid` check in the forked child that calls `_exit(2)`. Other parts of the project already use a different style. In the tool source, `ComparablePath` and `IsDecimalNumber` already put the function brace on its own line, yet they still keep one-line `if` and `while` bodies. So the project has no single rule today, only a mixture.

The cause is plain drift, not a defect. Different files were written or last touched under different habits. The target layout I settle on puts function and fixture-method bodies in braces on their own line, and every `if` or `while` body on its own line, even a single statement. Short inline member functions in a class keep their one-line form, as `FileFacts::Exists` does. Trailing comments on neighbouring lines line up. Long call arguments that do not fit break after the opening parenthesis.

I apply this to every affected file in one pass rather than only where I happen to be working. A partial pass would leave the mixture in place, and every later change would carry unrelated whitespace hunks. The same reformatting therefore goes into the command-running source, the tool source with its section and path helpers, and the root-only `RootCommandList` tests. It should probably be done with the project's formatter, not by hand, so the result can be reproduced. I also want a formatter run to leave these files unchanged afterwards. Some of its output is odd but consistent, such as `struct stat st {}` with a space, and I accept that rather than fight the tool.

The edge cases are all about not changing meaning. In `RunsUntilTheFirstGapWithPlaceholders`, the settings text is two adjacent string literals. Moving them onto new lines after `Settings(` keeps them joined as the same single string, so the `[Init]` section with its gap at key 5 is unchanged. Splitting `if (c == '/') c = '\\';` and the `_exit(2)` guard onto two lines keeps each as a single-statement body with no braces. Nothing can slip out of the condition, because nothing follows on the same line. Aligning the comment after `Exists(d.file("b"))` changes only spaces. It must not touch the expectation that line 3 fails and is skipped, or that `c` is not created after the gap.

Nothing else needs to change in logic: no signatures, no names, no include order. The fixtures keep their members as they are, including `dirs` as an `ExpansionContext`. The root-only tests keep their skip in `SetUp` when not running as root. The forked unprivileged child in `CopyIntoWritableFileOfReadOnlyDirectory` keeps its exit codes.

No new test is needed, since behaviour is meant to be identical. The check is that the whole existing suite passes exactly as before. That covers parsing of the four command words, the operations on real files, read-only and set-id handling, the command-list gap and stop-flag rules, and the root refusal cases where root is available. A format check over the touched files should then report nothing left to change.